The RP Properties dialog's resource points field is hard-sized at 80 pixels. That width has no link to the text it holds or to the user's font and DPI, so it may be too wide or too narrow. It should be sized to fit the widest value it takes, matching the other dialogs' fields.

Right now RpDlg creates pointsField with a fixed wxSize(80, -1). It is a fixed pixel width. On a larger font or a high-DPI screen it can end up too tight, and at normal scale it is wider than a small number needs. The other dialogs are moving to FitFieldTo, which sizes a field to a sample of its widest text. NoteDlg, InsertDlg, NewGameDlg and the unit dialog all use it. I want the same here so the whole set stays consistent and scales with the font.

The field takes resource points. I'll create it with the default size and fit it to "255", the same widest number the unit dialog uses for its strengths. That assumes resource points top out at 255. I should confirm that against how the value is stored and validated before relying on the sample. This file probably also needs to include dialogs/dlgfields.h, as the other dialogs do. A test should check that the field's width comes out at least as wide as "255" rendered in the field's font.